When a track checksum check is pointed at a named pipe, a device or a folder instead of a regular file, it can hang forever while opening it. It should report plainly that the path is not a usable file. Also, the message for an unreadable file mentions only WAV, although FLAC files can be checked too. That misleads users about which formats the check accepts.

Today ChecksumAudioFile calls std::fopen on the path straight away and only afterwards asks fs::file_size. A FIFO with no writer blocks that open for good, so the checksum run simply stops. The fix has to come before the open; any check after it is too late. Other places in the project are getting the same guard with NotAFileReason from FileShare.h: the encode job for input and output, the APE writer, and the rip job's WAV. So I'll reuse it here rather than write my own fs::status test. When it gives a non-empty reason, I return Failure with the path followed by that reason, the same form as the other failures. A missing file probably still has to reach the existing fopen and size handling, so what NotAFileReason returns for nonexistent paths needs a look.

Separately, when ScanWaveHeader does not find a header, ChecksumWav's message says only "not a WAV file we can read". I'll reword it to name both WAV and FLAC and to state that 16-bit stereo 44.1 kHz WAV and FLAC files can be checked. Tests should show that a FIFO path fails at once with the reason, without blocking. They should also show that a directory gets a Failure, and that a non-WAV file gets the new wording.